When the launcher's character window receives WM_DROPFILES whose drop handle this process cannot read, such as one sent by another program, the window crashes. Such a message should be treated as a drop with no files: the form still gets told, just with an empty name.

Today the WM_DROPFILES case hands wParam straight to DragQueryFileW to count the files. It then reads the first name into Text and calls DragFinish unconditionally. All of this trusts that the HDROP is a global memory block owned by this process. A message posted from outside can carry any value. Reading it, and freeing it in DragFinish, can then fault. I want to check the handle before touching it.

An HDROP is an HGLOBAL, so I can check readability with GlobalLock. If GlobalLock returns nullptr, the block is not readable. When it does lock, I unlock it straight away, because I only need the answer. If the handle is unreadable, I skip both the query and DragFinish, since I must not free memory I don't own. onFilesDropped still runs, with an empty first, so the form sees an ordinary empty drop.

A test should post WM_DROPFILES with a bogus wParam to the running window. It should then confirm that the window stays alive and still answers.